The key-script parser treats only spaces and tabs as blanks. Scripts written on Windows (with carriage returns) or containing vertical tabs or form feeds produce rejected or misread lines. Every blank character should separate words, and a line holding only blanks should count as empty.

The new test expects a line such as "1 down B" to parse to a single press of B at frame 1 no matter which blanks surround it. That covers a trailing \v, \f alone on a line, \r\r before the newline, \r before a comment, and \f or \v between the words. The tokenizer probably recognises only space and tab, so a trailing \r gets stuck onto the key name, and a line made only of \f or \v is not taken as blank. I need to check where the parser splits words and where it decides a line is empty or ends in a comment.

I'll make every one of those spots use the same blank test, probably isspace on an unsigned char, instead of comparing against literal characters. Otherwise the word splitter and the empty-line check could disagree. The newline still ends a line. Any carriage returns before it, including several in a row, are just blanks. The test runs each script under SCOPED_TRACE so a failure names the script that broke.